The benchmark suite times the full series analysis and the surrogates, but nothing times the scaling-region search alone. I want a benchmark that runs the search over curves of increasing length, up to millions of rows, and reports how its cost grows with the row count. The search is expected to be linear in the rows. Without a measurement, a change that makes it superlinear would go unnoticed until long curves became slow.

Today the benchmark file covers the analysis of a reference system and the IAAFT surrogate, which reports an iterations counter. Neither of them isolates findScalingRegion. Its cost on a long curve is hidden inside the larger pipeline. What I want to pin is its growth with row count, so I add a standalone benchmark that calls findScalingRegion directly with kDefaultSlopeWindow, a huge pair count of 1e30 and default RegionOptions. I run it at 100000, 1000000 and 10000000 rows with SetComplexityN and Complexity(), so Google Benchmark fits the exponent for me.

The input has to be non-trivial. A perfectly straight curve could let the search finish early, which would flatter the timing. So the slopes do a seeded random walk about 2, with steps of at most 1e-2 drawn from a fixed mt19937_64, and a floor at 0.5. I build ln C by integrating those slopes over an ln r span from -20 to 0. Then I shift the whole curve so its top point sits at ln C = -1, keeping every point below zero, as it would be for a real correlation sum.

The slopes vector goes in alongside the points, as the search expects. That needs includes for local_slopes.h and scaling_region.h, plus <algorithm> for std::max. A fixed seed keeps the runs comparable across builds. Each result is wrapped in DoNotOptimize so the search is not elided. What this pins down is the fitted complexity: roughly ten times the time for ten times the rows.